The test for the four file formats has two gaps. It checks files that are not well-formed (a mismatched tag, a truncated listing) even though the hostile-file corpus test already owns those cases. It also never checks that a long event name split across the 64 KiB blocks a file is read in comes through whole. I want each concern tested in one place only, and the block boundary covered, so a reader that hands over partial text gets caught.

Right now this data-driven test has two rows for malformed input. The "trace mismatched tag" row expects a report at line 3 with "XML error : mismatched tag". The "asm truncated" row expects "debut", "pc 4" and then a report with "XML error : unclosed token". Those are the reader's reasons for broken XML. They belong with the corpus test, which already runs every parser over hostile files and checks for one report and a stopped parse. Keeping them here means changing two files whenever the wording moves. I will delete them and add a note to the header comment saying where malformed files are tested, so nobody puts them back.

The missing case is text that crosses a read block. A file is read in 64 KiB blocks. If the parser takes a character-data callback as the whole value, a name split at the boundary would come out cut in two. I will build a config name from 65500 spaces, 3000 'n' characters and a trailing "&amp;m". That puts the name across the first block edge and puts an entity reference after it. The expected journal is "debut", "end", and one "config" entry: the full name with the entity decoded to "&", then "=0". This checks that all the pieces are joined into one value and that leading spaces are kept. I am not adding a separate row for a boundary that falls inside the entity itself. Where the entity lands depends on the exact offsets, so the row would not reliably test it.